The `Base` type-code enum is packed several enumerators to a line. This does not match how the rest of the reader is now laid out. It makes diffs noisy and review harder whenever one code is added or changed. Put it in the same consistent formatting as the rest, with no change in behaviour.

The `Base` enum, with underlying type quint16, lists type codes such as bInt = 1, bZString = 9, bDateTime = 17, bSingle = 27 and bDateTimeOffset = 36. They are currently wrapped three lines wide. Elsewhere in the reader code the layout is being normalised. Constructor bodies go on their own line, chained `.arg()` calls are split one per line, nested ternaries in `tipoDe` are aligned, and stray blank lines and extra comment spacing are removed. This looks like a formatter pass. The packed enum stands out against that and would probably be rewrapped anyway the next time a formatter runs.

I'll put one enumerator per line and keep every value and the trailing comma exactly as they are. The numbering has gaps, so no value may shift. Each one is explicit and stays explicit. I'm not reordering or regrouping them, because that would hide real changes. Nothing else needs to change. Existing tests that decode fields by type should pass unchanged, and a build is enough to confirm it.